The main form (`TForm1`) exposes its internals as public members: the program state, the last notice text and every widget pointer. Tests therefore read and even write `m_form->m_state`, `noticeText`, `Tab_4`, `sGroupBox9` and similar directly. Any code can change the form's state behind its back, and the form cannot tighten or reorganise its members without breaking every test.

I want the form to offer a deliberate, narrower surface. Reading state should not permit writing it. Fixture setup that really needs to write should say so. Clearing the pending notice should be an explicit action. All existing test expectations must keep passing unchanged.

Today the settings tests reach straight into `TForm1`. They check `m_form->m_state.settings.rooms`, `m_state.max_ur`, `m_state.grid.lastRow()`, `vt_sm_x` and `vt_sm_y`. They compare `m_form->noticeText` against expected messages and wipe it with `noticeText.clear()`. They test visibility on `Tab_4` and `sGroupBox9` as plain members of the form. The other test files do the same and go further: they assign `m_state.tab1vis`, write grid cells through `m_state`, and toggle `SpeedB1` and `SpeedB5` directly. So the form's whole inside is public. Nothing stops a test, or any other caller, from putting the state into a shape the form never produces itself.

The root of this is that state and widget pointers are plain public fields. I want to make them private and route access through a few accessors, each with a clear intent.

The first is `widgets()`, which gathers the widget pointers together with `noticeText` and `questionText`. Tests then keep poking at the UI as a user would, but through one named door. The second is `state()`, a const view for assertions. The third is `fixtureState()`, a mutable view whose name makes every write stand out as test setup. The fourth is `forgetNotice()`, which replaces clearing the notice string by hand.

I considered declaring the test classes as friends. That ties the form's header to test class names and still leaves every member fully writable, so I prefer accessors. Leaving things public and relying on discipline is what produced the current situation.

This file only ever reads state, so every `m_state` use here becomes `state()`, and the grid and max-lesson checks stay read-only. Writes matter elsewhere. The day-page and export fixtures build classes and set `tab1vis` and grid cells, so they need `fixtureState()`. `exportschool::fill` is handed the mutable state, so it probably takes a non-const `State&` and needs no change of its own.

The three `noticeText.clear()` calls turn into `forgetNotice()`. The notice text itself is then read through `widgets().noticeText`, so `forgetNotice()` must leave that field empty. That matters for `deletingARoomNeedsASelection` and for the unreadable-settings test: both clear the notice and then expect one specific new message, not a leftover one.

The same mechanical rewrite has to reach the load-page, pages and export tests. They use `questionText`, `ButtonSoob1` and `ButtonSoob2`, `Rct_soob`, `Button1`, `Img_zdite`, `img_SB2` and `img_SB12`, and `grid->memo()`, all via `widgets()`. The form's own code that referred to these members probably needs a look too, depending on whether they move into a nested struct. Accessors the tests already use, such as `settingsPage()`, `arrange()`, `reports()` and `loadPage()`, stay as they are.

For testing, the point is that behaviour is unchanged and every existing assertion holds with identical values. That covers the room ordering before and after a restart, the duplicate-room and missing-selection messages, the server switch taking effect before the file is saved, the grid keeping 6 rows until restart and then having 10, and the damaged-file notice naming `setting.ini`, "99" and "70000". The structural guarantee is that `state()` returns a const reference, so a test that tried to assign through it would no longer compile. That is the property I want, and a rebuild of all the test targets will check it.